When `cityctl bookmarks favorite`, `cityctl card` or `cityctl transport stop` is given a firm or stop id the city doesn't have, the tool prints a bare "no firm N in this city" (or nothing at all for transport) and exits with the general failure status. An unknown id should be refused as a wrong argument. That means exit status 2, the usual "cityctl <command>: ARG: …" message naming the argument, and nothing written to config.dat.

Right now `addFavorite` returns false after a plain fprintf when `db_branch` has no row for a firm or `get_busstop_info` comes back empty for a stop. `bookmarks` then returns `kFailed`. `card` does the same for an unknown firm. `transport stop` never checks the id; it goes straight to `LoadBusStop`. So the status is 1, the message doesn't follow the format the other argument errors use, and scripts can't tell a bad id from a real failure. I'll route these cases through `args.reject`, the same way `transport route` already refuses an unknown route name: "ID" for bookmarks and transport, "FIRM" for card. `addFavorite` then takes `args` and no longer needs a bool return.

The checks have to run before anything is saved. In transport the stop lookup has to come before `CurrentSearchItem` and `LoadBusStop`. Tests should pin exit status 2, the exact message text, an unchanged config.dat and empty stdout for transport. They should cover firm 999 and stop 999 in bookmarks, stop 999999 in transport, and 99 in card. The old card test that expected status 1 for firm 99 must go.